StatusRig, the fixture for status tests, is being reduced to the status sources over fakes and no longer holds a whole application model. Most status tests and benchmarks now build snapshots straight from those sources. The bus test for the hold status still reaches the engine and routes a command through the rig's model, so it stops building. It should keep checking what it checks now: a hold that was asked for but that nothing grants shows as not holding and "asleep-ok", and once something grants it, the status shows holding and "awake".

The hold test now gets its engine from rig.model->engine(). It sends "/hold/on" through CommandRouter(*rig.model, {}) and builds the status from rig.model->statusSources(). At the end it shuts the engine down through rig.model again. Other status tests and the benchmarks are moving to rig.sources() and to members such as rig.engine, so the rig probably no longer carries an AppModel. This test is different because it goes through CommandRouter, and the router takes an application model, not bare sources. So I can't just point it at rig.engine. The router's command has to reach the same engine that the status is read from.

I'll construct an AppModel in the test over a ServiceJournal declared just before it. The rig stays in the test for its fakes. I'll take the engine from model.engine(), route the command to model, and build both snapshots from model.statusSources(). That keeps one engine on both sides. The shutdown at the end becomes engine.shutdown() on the same reference. Ordering matters: the LinuxPowerControl is declared before the rig, per the existing comment, so it outlives whatever gives its holds back. The journal and model come after the rig, so they are destroyed first, while power is still alive. PowerControl::install(&power) still runs before the engine gets its retry delays and before the command is routed. I need to add includes for AppModel and ServiceJournal.

The assertions stay as they are. After routing, the engine reports isHolding() while status.holding is false and the state is "asleep-ok". Once DesktopServices comes up, holdInForce() turns true, the status shows holding and "awake", and there is one session-manager inhibit, which is released after shutdown.